Several test files each carry their own hand-written polling loop for waiting on a condition, each with its own timeout and step handling. Window-text, click and set-text helpers are also copied between files. These copies should become one shared version, so every test waits and reads windows the same way and fixes land in one place.

In the worker-limits test, Eventually polls its ready predicate every 5 ms. It counts waited time by adding up 5 ms steps until it reaches 20000, then makes one final check of ready(). It also pulls in chrono and thread only for that sleep. The same idea exists elsewhere in slightly different forms: the e2e WaitFor uses a QueryPerformanceCounter deadline, the probe uses GetTickCount with 100 ms steps, and the note-dialog wait uses steady_clock. The rest of the change moves all of them onto one shared WaitFor(ready, timeoutMs, stepMs) in the test support folder, so this file should use it too.

I keep Eventually as a thin wrapper so its callers stay untouched. It passes a 20000 ms timeout and a 5 ms step, which keeps the old timing. The includes change to functional, which the std::function parameter needs, plus WaitFor.h, and chrono and thread go away. One detail to check in the shared helper is that it still tests the predicate once after the deadline, as the old loop did with its final ready() call. If not, a condition that becomes true right at the timeout would now report false. Existing tests should still pass unchanged.